When a user cancels a save or append from the progress dialog, the result of that write is reported through a separate cancelled flag that travels beside the returned status, instead of through the status itself. So the status alone cannot tell a user cancel apart from a real write failure. A cancelled save or append should come back as a cancelled result, carrying the file name and a note that the user cancelled it. The status bar should keep saying that the save or the append was cancelled.

Right now saveWithProgress takes a bool &cancelled. It clears the flag at entry, and when saveIqFile returns anything other than Ok it copies sink.cancelled() into it. MainWindow::saveRunWithProgress captures a reference to a local bool in its lambda. on_Save_Sav_clicked and on_Save_App_clicked each declare that bool and hand it to finishWrite, which shows "The save was cancelled." or "The append was cancelled." when it is set. The returned IqStatus is whatever the writer reported after its file was stopped, which is some failure status that does not say "cancelled". Anyone reading the status alone would mistake a user cancel for a fault.

My plan is for saveWithProgress to turn a cancelled sink into a cancelled result itself. It does this by returning failFile(IqStatus::Cancelled, target.iFileName, "cancelled by the user"), so the failure note also names the file and the reason. Then the bool goes away everywhere. saveRunWithProgress and finishWrite drop the parameter, and the header declarations change with them. finishWrite checks outcome.status == IqStatus::Cancelled, which probably means the workspace's save/append copies the run's status into SaveOutcome unchanged. I still need to confirm that. I keep the check order the same: guardTooLong still wins first, then cancel, then the other branches. An Ok result still advances the progress view to the total. copyInChunks keeps its own bool &cancelled for now, since this change only touches the save path.

A test should cancel during a save and during an append and check three things. The outcome status is Cancelled. The status bar shows the matching message and not a failure report. A real write error with no cancel still comes back with the writer's own status.